The detection sound and the recorded-count refresh are routed through the per-box detection outputs interface. Every sink, even a headless one, therefore has to stub them. The box worker also keeps its own copy of the detection counter struct. I want the pipeline to use the station's event sink and sound player directly, and the worker to report the pipeline's counters.

Today BoxWorker::ReadLoop builds a DetectionPipeline from a DetectionOutputs reference. When no outputs are configured, it falls back to a local NullDetectionOutputs. The pipeline's ShowRecorded calls outputs_.RefreshRecordedCount() and, when beepDetections is set, outputs_.PlayDetectionSound(). The worker already holds services_.events and services_.sounds, but the pipeline never sees them. Every headless DetectionOutputs implementation, including the latency tool's stamp recorder, carries empty overrides for those two calls. Counts() returns BoxWorkerCounts, which has the same fields as the pipeline's DetectionCounters.

I'll pass the pipeline one struct holding four nullable pointers: outputs, events, sounds and download. The worker forwards its services_ straight into it. The pipeline keeps its own silent fallback for outputs and checks events and sounds for null before use. So the feed tool and the benchmarks can pass an empty struct and drop their null outputs. I'm choosing this over growing the constructor's parameter list, because a default-constructible struct keeps those call sites short. BoxWorkerCounts goes away, and the worker's header now includes the pipeline header to get DetectionCounters. The worker tests, the throughput tool and the latency tool switch to the new counter type. Tests should pin that a recorded read fires OnRecordedCountChanged and plays StationSound::Detection only when beeping is enabled. They should also pin that null services are tolerated.